When the app has no resource directory, or that directory lacks "shell-dist" or "notebook-kernel/kernel.py", it falls back to paths next to the build's source directory and uses them without any check. A file planted there by another user would be loaded as the UI bundle or run as the kernel. Fallbacks should count only when they resolve inside the program's own checkout and only this user can change them. Otherwise there should be no bundle and no kernel.

Today `find_shell_dir` and `find_kernel_script` join "../../shell/dist-desktop" or "../notebook-kernel/kernel.py" onto `LOOMWISE_BUILD_SOURCE_DIR`, which defaults to ".". The result is returned whether or not it exists. Nothing stops the ".." parts or a symlink from leading out of the checkout, and nothing checks who can write along the way. The test pins the fallbacks to `LOOMWISE_SOURCE_DIR`, so it cannot vary the tree. I'll describe the tree as a value: a root and a package directory. The build supplies it from a new `LOOMWISE_SOURCE_TREE`, and the package directory defaults to that plus "/src/app". Both finders take it as a defaulted parameter, so the calls in `setup_app` stay unchanged and tests can pass a temp clone.

The check canonicalises the root, and a root that fails to resolve gives no fallback. It runs `weakly_canonical` on the joined path, so links are followed as far as the path exists and the rest is normalised. It rejects a result that is not absolute or not inside the root, using `lies_within`. A bundle that is not built yet must still be accepted, so I walk up to the deepest existing ancestor and require `only_this_user_can_change` there. On success I return the joined path unnormalised, which keeps the old ".." form the existing cases expect. On failure I return an empty path. The tests should cover a script inside the checkout, an unbuilt bundle, and a package directory at the root, where "../.." climbs out. They should also cover folders owned by another uid, and those cases run only as root.